The editor still cannot run the commands from the menus. The "Estilos" switches are missing: bold, italic, underline, strike-out, superscript, subscript and the spelling marks. Applying a chosen favourite colour to text, background, cursor or shadow, and resetting the colours, is missing too. So are the document commands: new, open, save (with a question before replacing an existing file), import text, insert emoticon (random when none is given), accents, repeated words and quit.

These commands should work on the editor itself so the window can call them and tests can check them. A command started while another is running should be ignored.

The editor today handles typing, choosing an emoticon and rebuilding the whole document view. It also has a public commandBusy flag, but nothing on the class uses it to guard a command. Caption() is a one-line call to TitleStatusLine on the document and settings. There is no state for the style switches, the last chosen colour or the document and text file names, so the menu handlers have nothing on the editor to drive.

I want the switches in a small Switches struct of bools, exposed read-only. ToggleStyle flips one of the four style bits and then rebuilds Current().style from all four switches. I prefer this to XOR-ing the bit into the current style, because the record style always matches what the menu shows. Superscript and subscript are different: they append a marker and change the size, and the document can refuse that. So each one flips its switch only when SetSuperscript or SetSubscript does not return EditStatus::Refused, and it calls ReportRefused otherwise. The spelling toggle needs a full RebuildDocumentView because the marks touch every page.

For colours, a public selectedColor starts at 0, and ApplySelectedColour takes a target. Text and background go into the current record. Cursor and shadow go into the settings. Every target ends with SaveSettings. The cursor is drawn by the layout, so for that target I set the shown page to the last page and run the layout again. ResetDocumentColours sets white background and black text and saves.

Guarding becomes RunGuarded with a Hold enum, so callers no longer set commandBusy and blinkHold by hand. It returns false while another command runs, and afterwards it clears commandBusy, and blinkHold too when hold is Yes. The document commands keep separate document and text file paths but share one folder for both dialogs. To test them, RecordingPrompts needs to record questions and file requests and return a configurable answer and chosen path.

After NewDocument the caption keeps the old token count until the text changes. To do this, Caption() moves out of line and replaces the word after the last space with a stored count when that count is non-negative. The count must be reset to -1 in AppendEdit, in RebuildDocumentView and after a successful superscript or subscript toggle.

Tests should check that nested guarded commands do not run and that blinkHold is restored. Style records for typed text should follow the switches. Toggling superscript and subscript in turn should give sizes 10, 6, 6, 6, 6, and config.ini should end up with "Tamaño=6". The colour targets should write Fondo, Texto and Sombra to config.ini. After "hola mundo" and a new document, the caption should read "Pagina 1 de 1 TAB: 6 Margen: 40 quirel: 3" with cursorX at 40.